The program only accepts CNPJs made entirely of digits. The Receita's new alphanumeric CNPJ puts letters in the first twelve characters and keeps digits as the two check digits. NT 009 lets the DPS carry such a CNPJ, both for the taker and for the emitter, including inside the Id. We need an alphanumeric CNPJ to be validated, stored, shown and emitted correctly under the new layout. The older layout still accepts digits only, so the same documents must be rejected there, and users should get clear errors.

Today cpf_valido, cnpj_valido and formatar_documento all begin with somente_digitos. A typed "12.ABC.345/01DE-35" therefore loses its letters and fails, or is shown mangled. The spreadsheet import strips the document to digits in the same way. The CNPJ lookup in buscar_cnpj_com refuses anything that isn't 14 digits. The root is that a single digit filter is used for every document.

I'll add normalizar_documento. It upper-cases ASCII letters, keeps digits and capitals, and drops everything else, so a purely numeric input still yields exactly its digits. The check-digit arithmetic already works on c - '0'. That maps 'A' to 17 through 'Z' to 42, which is the official rule, so digito_cnpj needs no new table. cnpj_valido must still require the last two characters to be digits. cpf_valido and the CPF formatting must reject any letter.

On import, a CPF gets left zero-padding only when it is all digits. Letters in anything other than a 14-character CNPJ get their own message. When the cell is numeric, the error also tells the user to type the document as text, because a number cell has lost its leading zeros and cannot hold letters.

On the schema side, I want a test that builds a DPS with a letter CNPJ for the taker, for the emitter, and for both. Each must validate against the LEIAUTE_NOVO schema. The Id must contain the CNPJ exactly when the emitter has one. The same notes must fail LEIAUTE_ANTIGO, and a numeric baseline must still pass it. montar_xml_dps probably already copies the document through, but that needs a look.